When the prompt variable sheet is too tall for a small panel, it should open as a separate window of its own. Its field and title text sizes should stay the same as they are inside the panel, so the sheet still looks consistent and readable.

The existing test builds a variable sheet inside the panel and checks the field and title pixel sizes, captured as fieldPixels and titlePixels, plus at least two captions. What is missing is the case where the host area is too small for the sheet. I expect the overlay host then moves the sheet into its own top-level window. If it does, the sheet probably stops inheriting the panel's styled fonts, so the field and title text could shrink or grow. Font settings that come from the panel's window or stylesheet would probably be lost once the sheet is reparented. I still need to look at how OverlaySheetHost picks the windowed path and where the sheet's fonts are set. The safer fix is probably to apply the sizes on the sheet itself rather than depend on its parent.

For the test, I'll add a small 200 by 120 host under the panel and wrap it in an OverlaySheetHost. I'll present a three-field required form. Using QTRY_VERIFY, I'll wait until the sheet is visible. Then I'll assert that its window() differs from the panel's window. Finally, I'll check that the "file" field and the "variableSheetTitle" label keep the same pixel sizes as in the panel, and dismiss the sheet afterwards to clean up.